The compiler driver keeps two ways of producing the `--format json` output. One builds a whole JSON tree in memory and the other streams the same text. There is also a file-backed sink nobody seems to need any more. The duplicate paths have to be kept in step by hand. We want a single streamed writer for the results document, with the unused code gone, so there is one definition of the format.

Right now `results_document` builds a `Json` object. It contains each stage in `emitted` (graph, schedule, commands as an array of per-tile objects, exchanges, programs), with null where a stage did not produce. It also always has an "error" entry, holding stage, kind and message or null. `results_text` is documented as the same text streamed without the tree. That means the shape of the document is written down twice, and any drift between the two becomes a silent format bug. The streamed path already covers the output, so I am deleting the tree builder rather than rebuilding `results_text` on top of it. Streaming avoids building the tree in memory, which is the point of the sink design. The header comment that described `results_document` moves onto `results_text` so the contract stays documented in one place.

`FileSink` in the JSON stream library goes too, along with its `<cstdio>` include. It is probably unused after this. I still need to grep for callers of both `FileSink` and `results_document`, including tests that compared the two outputs. Any such test should instead pin `results_text` output directly. It should check that requested stages that failed come out as null, that unrequested stages are omitted, and that "error" is always present.